The skip check that runs at every fresh start position in the sequence builder is slow on busy rows. For each start it follows every active slot on its own, classifying run after run again, even though neighbouring starts in the same stretch cover almost the same runs with the same class counts. Rows full of text or noise, where nearly every start fails, pay this cost over and over. I want the check to give exactly the same answers and the same sequences as today, but without re-classifying the same runs of a stretch at every start.

Today `AllFailFrom` takes the runs, a start index and the stats. For every enabled slot it walks forward from `start`, asking `CachedDigit` for each run's digit with that slot's class count (2 or 4). It copies the digits into a local buffer of at most `kLongestDecision` entries and feeds prefixes of at least `FirstDecisionLength(slot)` to `StartCheckAppended` until an answer comes. The walk gives up, returning false, at the last run of the row (`c + 1 >= n`), at a break inside the stretch (`Ratio == 0` with `c != start`), or when the buffer is full. A zero digit ends that slot's walk as a failure. `CachedDigit` only caches by width up to `kCachedWidths`, so wider runs are classified again each time. Because the check runs at every fresh position and each one re-walks up to 16 runs per slot, the same runs are classified many times over.

The fix is to classify each run of a stretch once, when the stretch begins. In `BuildSequences` the stretch from `c` to `j` is already known at the point where the stats are analysed and the candidates are reset. There I fill two digit strings, indexed by row position, one for 2 classes and one for 4. I fill only the count some slot in `slots_` actually uses, and I record `j` as `stretchEnd_`. `AllFailFrom` then needs only the start index. It picks the string for the slot's class count, reads `digits[c]`, and hands `StartCheckAppended` a substring taken straight from the stored string, so the local buffer goes away. It can become const. I would rather do this than make `CachedDigit` cache more widths, because the per-position array also covers runs of any width. It also turns the end-of-row and break tests into one bound against `stretchEnd_`, which I think stands for the same limit, though I should confirm that `j` lands exactly where the old walk stopped.

The bounds have to match. The old guard checked `length == kLongestDecision` before appending, so at most 16 digits were ever tried. Counting length from 1 and returning false when `length > kLongestDecision` allows the same 16. A stored `'0'` plays the role of the old zero digit. The strings are only grown, to `runs.size()`, never shrunk, so indexing by row position stays in range. Entries outside the current stretch may be stale, but the `stretchEnd_` bound and starts inside the stretch should keep them from being read.

I only fill when `stats.BarClass(1).Low != 0`. I need to check that `AllFailFrom` is never reached on a stretch where that fill was skipped, or it would read digits left over from an earlier stretch. The header also needs the new members and the changed declaration, and the declaration has to stay in step with the const definition.

A test should show that the sequences built are the same as before on rows where the skip fires often. It should cover candidates that run into the last run of the row, into a break in the middle of the stretch, and to the full 16-digit limit, with slots using both 2 and 4 classes. It should also cover a row whose stretch is shorter than an earlier row's, so that stale entries would be caught.